The user dictionary window decides whether typed pinyin is valid, and whether typing it would ever offer the word, by its own syllable rules and letter checks. Typing decides differently. The window can therefore accept entries that typing never offers, or reject entries that it would. The window should ask the engine how typing reads the letters, so that its answers match what the user will actually see when typing.

Today the management engine's `is_pinyin` hook does its own checks. It accepts only a–z letters. A single letter counts only if it is a, e or o. Anything longer goes to `classify_with` on the bound API in mode 0, under an `EngineCallLock`. Elsewhere the window counts syllables from a separately built syllable table and compares that count to the word's length. So two models of typing sit beside the engine's real one, and they can drift from it. The letter-only guard exists only because mode 0 treats any text containing a non-letter as pinyin.

I'll replace that hook with two thin pass-throughs to `mgmt_session()`. `sentence` returns `smart_sentence(letters)`, which gives one character per syllable or initial the engine reads, or an empty string when it reads none. `classify` returns `classify_with(letters, -1)`, the mode typing uses. Both return an optional, and none means the engine can't be asked, which callers must treat separately from "not pinyin". The letter and break checks move into the window, so `<algorithm>` is no longer needed in this file. The fake engine in the tests needs a sentence map in place of its pinyin list. Tests should pin down a multi-run pinyin with breaks, a single letter, letters the engine leaves as they are, and the case where the engine is unbound.